On the game-over screen, the replay button takes the player to an empty page, because the title screen did not exist when it was written. A title screen now exists, so replay should lead there and the player can start another mission.

Right now GameOver::menuCallback checks that the sender is a Node tagged TAG_REPLAY. It then replaces the scene with the result of createTitleScene(). That static helper only wraps a bare Layer in a Scene, and its own comment says it is a placeholder until the title screen is built. Title now exists, so the fix is to build a Scene holding a Title::create() and pass it to replaceScene. I'll do that inline in the callback. A separate helper that only adds one child isn't worth keeping, so I'll drop createTitleScene, its declaration in the header, and the forward declaration of engine::Scene there. The Layer include also goes, and screens/Title.h comes in.

The non-replay early return stays as it is. The existing test already checks that the replay button leaves the end scene right away, with no fade running and the honour roll holding one entry. It should now also check that the new running scene has exactly one child and that this child is a Title, not just any new scene.